Splitting a PDF into one file per page should cope with damage the way the conversions already do. An unreadable page should be skipped and noted on the job, not sink the whole split. A file where no page reads, or one with no pages, should fail with the conversions' existing damage errors.

The header for splitPDF documents only the happy path. It promises a "<base> Pages" folder of one-page files that carry the source's document information, and it says nothing about damaged input. The conversions already have a convention for damage. They leave out a page that can't be read and note it to the Job. They fail with "… is damaged: none of its pages could be read" when nothing is readable, and with "… has no pages" for an empty document. A split should behave the same way so users get consistent results. One bad page should still leave the good pages, numbered by pageFileName, in the folder.

I'll state this contract in the comment and make the implementation reuse the conversions' note and error paths rather than inventing new wording. The numbering of the pages that are kept probably needs a look: do the output names keep the source page numbers, or do they close the gaps? Tests should cover three cases. A file with one unreadable page gives the other pages plus a note. A fully unreadable file gives the "none of its pages" error. An empty document gives "has no pages".